The evdev tablet backend reports nothing about its cursor. Callers can't tell how many buttons the device's puck has or whether a tool is currently near the surface. The device should show up as one cursor, with its name, button count and proximity state, so the tablet interface can answer cursor queries the way Wintab would.

Right now EvdevDecoder::Feed works out proximity inline. A tool is in proximity when the tablet has no tool keys, or when any of its tool keys is down. If none is, Feed clears keysDown_. Nothing outside the decoder can ask for that state. No code turns the key map into a button count either. I'll move the proximity test into a public InProximity() const so Feed and the backend use the same rule. I'll also add a free DeviceCursor(name, tablet, inProximity). It gives the button count as the highest bit in buttonBits plus one, not the number of mapped keys. Maps with gaps, or overrides that push a key up to a high bit, therefore still cover every bit. An empty map gives 0.

The backend has to build the cursor in Open and read decoder_->InProximity() when asked. Before the first open it should report no cursors, and after Close the cursor should go inactive. The decoder test needs a puck whose override maps BTN_0 to bit 15 and checks for 16 buttons. It should also check that InProximity is false after Reset and true after a BTN_TOOL_MOUSE press and report.